The GPS tool window can list waypoints but has no finished way to write them out and read them back. Users want to export the selected waypoints as a comma-separated "plus" text file or as a tab-separated text file, stamped with the current local date. They also want a GPX file export that they can import again without losing anything. The chosen export type should be remembered in the settings, the status bar should report the destination file, and no error dialogs should appear in the normal path.

The test fixture already drives the window through a fake dialogs object. It has a queue of file choices and collects errors, so I can script each save or open prompt. What is missing is export behaviour I can pin down. ExportSelected has to write the line for each waypoint in the format the file choice picks, where index 0 is the plus format and index 1 is the tab-separated one. It also has to record the next format in Settings().ExportFileType, and show "Exporting data to <path>" in the status text. ExportGpx and ImportGpx have to round-trip the list.

For the plus format, a line starts with "Waypoint,D,<name>," and carries the date as month/day/year without zero padding. That date comes from gps::LocalNow(). I compare against LocalNow() in the test instead of a fixed date. A run just past midnight could in principle mismatch, and I accept that small risk. The tab format has to keep the datum "WGS84" and then the name, the description and the comment as separate fields. The sample waypoints include an "Elev=5.5Ft" comment and a numeric symbol, which probably exercise the comment and symbol parsing in Merge.

For GPX, I check that the whole list is unchanged after exporting and re-importing, by comparing against a snapshot taken before. The same path is queued for both prompts. This pins down that description, comment and symbol survive the trip. I also assert that dialogs->Errors stays empty. I check ExportFileType right after each export, because its increment from 1 to 2 shows the setting is stored as the next default. Whether it wraps after the last type still needs a look.